Replace-text rules whose texts are quoted do not survive the rule file intact. A rule such as `" - "` = `""` carries its own quotes so that leading or trailing blanks and empty replacements can be expressed. The rule file reader currently handles values the ordinary INI way, and it seems to interpret or strip those quotes. A rule saved from the editor and read back can then behave differently from what the user typed. The rule file should keep each value exactly as written, so that every rule saved through the editor reads back and applies the same.

The rule file is a TIniDocument created with a file name and `true`. The header describes that `true` as case-sensitive names. Case is the only thing these documents currently opt out of, so values probably go through the document's normal value handling. The rules, though, are a mini-language in which each side quotes its own text. The tests make this plain. The set holding the key `" - "` with value `""` should turn "a - a" into "bb". A key typed with padding like `  pad  ` paired with the value `" x "` must replace "pad" with " x ", not a trimmed x. If the INI layer unquotes or trims the value first, the rule parser never sees the quotes it depends on.

I would rather not teach the rule parser to guess whether the INI layer already removed quotes. That would be ambiguous for values that really are `""`. The cleaner fix is for the document to hand values over raw, as a constructor option next to the case flag. Every place that builds the rule document then passes it. That covers ReloadReplaceTextFile, which creates the shared instance, and the tests. Those are the RulesFrom helper, the editor's own document, and the `reread` documents that reload the file from disk. The reread case matters most. If it were opened without the raw option, it would reparse the values differently from how the editor wrote them, and the round-trip test would pass or fail for the wrong reason. The header comment on ReplaceTextFile should mention raw values and say that a rule quotes its own texts.

Keys are another matter. QuotedKeysOrderAndCase suggests quoted keys are already handled on the key side, so I am only changing value treatment. Whether the raw mode also leaves keys alone still needs a look in the document implementation. So does whether other users of TIniDocument keep their current defaults.

The tests should pin the round trip. For each case in EditorStoresEveryRuleSoThatItReadsBackTheSame, SaveRows drops nothing, the reread document holds exactly one key, and applying the set gives the expected text. EditorKeepsTheFileConsistent should still see one dropped row and the "a - a" to "bb" result after a reload.